The platform code carries duplicate copies of small helpers. The same millisecond-until-deadline calculation and the same null-terminated argv construction for exec are written out separately in the child-process file and in the spawn/run code. Each fix then has to be made twice, and the copies can drift apart. The child-process code should use one shared version of each.

In this file, an anonymous namespace defines its own `Clock` alias and a `remaining_ms` that clamps the time left to the deadline at zero. `ChildProcess::start` also builds its `char*` argument vector by hand: it reserves argv.size()+1 entries, pushes each string's c_str, and appends nullptr. The spawn file has the same `remaining_ms`, as a static, and the same loop inside `spawn`. That file is now exposing `remaining_ms` and a new `exec_arguments` in the platform namespace. So here I delete the local `Clock` and `remaining_ms` and call `exec_arguments(argv)` in `start`.

`wait_ready` still takes `Clock::time_point`. The `Clock` alias therefore has to come from a shared header, probably the platform header, which needs checking. The header also needs declarations of both functions, or the build will fail here.

The returned pointers borrow from `argv`. `argv` outlives the exec call in `start`, so the result is still valid. Behaviour should not change. Existing tests that start a child and time out reads cover this.